In the main window, the CAD load command and its target choices (AutoCAD 2004–2009, IntelliCAD/IJCAD, ZwCAD, BricsCAD) are not yet connected to anything that actually hands the current document to a CAD application. Picking the load command should load the active document into the selected CAD application found on this machine. If the document has unsaved edits, the loaded content must be those edits, not the older copy on disk. Choosing a target should check that entry and stay consistent with the saved settings. This matters because sending a script to CAD is the editor's main job.

Right now the form keeps the target entries in `loadTargets_` as plain `QAction*`s, and `SelectLoadTarget` takes one of those actions. Reading and writing settings each build their own local array of the four CAD bool keys and rely on it lining up with the actions by index. Nothing gives the form a way to find the CAD applications, and nothing tells it where to put a modified document before loading. `CAD1` exists as the command, but it has no handler on the form.

I will make the target a `TCadTarget` value. `SelectLoadTarget` takes the enum, and each menu handler is a one-line forward to it. `loadTargets_` is documented as indexed in `TCadTarget` order, so the enum value picks the action. The settings code can share one `kCadTargetKeys` table in that same order instead of two local arrays. `LoadTargetFlags` turns the check states into the flag set the CAD side probably expects.

The form should not find applications itself. `TMainFormSetup` gains a `TCadDesktop*`, which main creates with `CreateSystemDesktop`, and a temporary load-file path built next to the executable. That way a test can pass a fake desktop and a scratch path. The form holds only a raw pointer, so the lifetime of main's `unique_ptr` compared with the form still needs a look. `FileExists`, which accepts a file but not a folder, guards the path of a saved document.

Edge cases:
- a modified or never-saved document has to go through the temporary file;
- a path that names a folder must not count as a file;
- no target found on the desktop, or `CadDesktop` left null, should give a message rather than a crash.

Tests should pin down these things:
- each handler checks the matching action;
- the flags follow the check states;
- settings round-trip in enum order;
- a modified document is written to the temporary path and that path is what gets loaded;
- a clean, existing file is loaded from its own path.